The Preview button on the main window is disabled and does nothing. Users want it to open a resizable preview window that plays the current row, with a play/pause button, a position bar they can click or drag to seek, and the playing time shown.

This file's MakeWidget builds a Qt widget for most ControlKinds in a design table. It covers kinds such as the progress bar. SourceGrid and TitleSetGrid fall through to a break and return nullptr, probably because they are built somewhere else. The shared design now gains a PreviewControls table with two new kinds, VideoArea and PositionBar, so the switch has to handle both. Without them a compiler that checks switch coverage will warn, and the position bar would never get a widget.

PositionBar becomes a horizontal QSlider with Qt::StrongFocus, so Tab reaches it as its TabOrder intends. The Win32 side likewise gives the trackbar WS_TABSTOP. VideoArea joins the nullptr group. The picture and its black letterboxing are likely drawn by the preview code itself rather than by a generic widget, though that code still needs a look. A test should check that a PositionBar design yields a focusable horizontal slider and that VideoArea yields no widget here.